If the emulated prefix lives in a folder whose name contains percent sequences such as "%1" or "%2", creating a registry key under HKEY_LOCAL_MACHINE does not reliably put the hive file where it belongs. The path should be treated as literal user data. The hive should land in the prefix's registry folder, nothing stray should appear beside the prefix, and no temporary save files should be left behind.

The prefix path comes straight from the user, through DUNLIVO_PREFIX, and the registry builds the hive file location and probably its temporary save name from it. My guess is that somewhere a format string is filled by chained QString::arg calls. The prefix goes in first, and the hive name or temp suffix goes in second. Any "%2" inside the prefix then gets replaced by the later argument, so the hive, or the "*.new-*" file written before the rename, ends up at a mangled path next to the real folder. I still need to find the exact spots in the registry and prefix code.

The fix is to stop feeding user text back into a format pass. I can either use the multi-argument form of arg, which replaces every placeholder in one pass, or join the path parts with plain concatenation. I prefer concatenation or QDir joins for paths, because they leave no placeholder reading of the data at all. Every place that builds a hive or temp name from the prefix needs the same treatment, not just the first one I find.

The test makes a folder named "a%2b%1c" inside a QTemporaryDir and points DUNLIVO_PREFIX at it. It calls Prefix::reset and creates SOFTWARE\Test under HKEY_LOCAL_MACHINE. It restores the variable and resets again before any assertion, so a failure cannot leak state into other tests. It then checks four things, first that creating the key returned ERROR_SUCCESS. HKEY_LOCAL_MACHINE.db exists under the folder's registry directory. The outer directory holds only that one folder. No "*.new-*" leftovers remain, which also covers a temp file that could not be renamed.